The JPEG 2000 header check in the game's process does far more than its job. It walks the codestream's markers: coding styles, COD after COC/QCC/RGN/POC, markers the decoder would not skip by length, tile-part lengths, progression changes. It refuses files for reasons the decoder program could handle under its own limits, and it keeps a lot of untrusted parsing in the game itself. The game's process should read only the picture size the file claims, and leave the rest of the file to the sandboxed decoder program. The way that program is started should also be testable on its own.

Today `CheckJ2kHeader` is described as a fast first filter. It checks the picture size, a tile grid of at most 65535 tiles and at most four components. It also walks the main and tile headers to refuse coding styles beyond the codestream's bounds, a COD after a COC, QCC, RGN or POC, and markers the decoder would read otherwise than a marker at a time. That last family exists only to predict how the decoder reads its input. The decoder already runs in a process whose address space and processor time are limited in proportion to the picture's size. So that work buys nothing the limits don't already give, and it costs parsing in the game's process plus refusals of files an encoder may legitimately write.

I want the check to stop at the codestream's SIZ marker, reaching it through the JP2 boxes before it in a JP2 file. It keeps what the process limits depend on: a size within the limits, a tile grid of at most 65535 tiles, and one to four components. Zero components must be refused too, not only more than four. It also requires that SIZ's length agree with the component count it declares, since the claim is read from that marker. Everything after SIZ is the program's to read. The program must decode only a picture of exactly the claimed size, so the limits set from the claim stay honest.

I considered keeping the marker walk as a cheap prefilter. It duplicates decoder behaviour that can drift, though. The limits are the real guard, so the header comment and the `DecodeJ2k` comment should say that the limits come from `J2kProcessLimitsFor` for the claimed size.

To test the child setup directly, I'm exposing the runner next to `DecodeJ2k`, taking the checked file's bytes, format and claim together. Its contract needs stating: the file arrives on standard input and the answer comes back on a pipe. Errors go to the null device, no other descriptors reach the child, and the environment is empty, with no core file and no privilege gain. Processor time and wall time are watched, with a kill on either running out or on an answer refused or left unread. One edge case: if the game inherited an ignored SIGCHLD or SA_NOCLDWAIT, children would be reaped by the kernel and their status lost, so those get the default back. Closing descriptors needs a fallback where close_range is refused: walk /proc/self/fd, else close every number below the descriptor limit, using raw calls only. The answer reader's header probably moves out of the linux folder.

The header tests should drop the coding-style refusals and add a SIZ one byte short. The runner tests should use the decoder double and a seccomp filter refusing close_range to exercise the fallback. They should also cover SIGCHLD set to ignore, checking that the outcome still comes through.